The signatures we ship say nothing about which release they are for. The trusted comment carries only a timestamp, the file name and "hashed". A signature is therefore not tied to a version or platform. Signatures should name both, and the updater should insist on it. A signature made with `minisign -S` and passed with `--minisig` should be accepted only if its comment carries `version:X` and `target:Y`, separated by a tab.

Right now the release tool builds the trusted comment inline as "timestamp:…\tfile:…\thashed". A `--minisig` file is only checked to parse. I want one shared place that writes the comment and checks it, so the release tool and the updater cannot drift apart on the format. The new comment is timestamp, file, version and target, separated by tabs. The tool then rejects any signature whose comment does not name the requested version and platform. The platform should be worked out once and reused for the manifest key. The updater's own check still needs a look.

The test here should pin the exact written string and one positive match. Matching must be exact field equality, not prefix matching. So "0.2" and "0.2.1" must not match 0.2.0, "linux" must not match linux-x86_64, and empty values must fail. Fields must split at tabs only. A file field containing a space followed by "version:0.2.0" must not count as a version field, and the real version field that follows, with 0.1.0, must decide the result. The minisign test that edits the comment has to target the new version text instead of "release of".